The 941 and 944 form screens each build their own private copies of the same small helpers: a read-only header box, a dollar amount entry, a check mark, and a switch between editable and read-only. Another shared place already makes header entries, so there are now several near-identical definitions. They have already drifted, because the 944 amount entry sets a dollar-digit count that the 941 one does not. The entries should be built one way for every form screen, so that read-only, focus and formatting rules stay consistent and a fix lands everywhere at once.

In its anonymous namespace, this 941 screen defines `ReadOnlyBox`, `AmountEntry`, `CheckMark` and `SetEditable`. `ReadOnlyBox` makes a `TFilterEdit` with an object name, sets it read-only and gives it `Qt::ClickFocus`. `AmountEntry` makes a `TDollarEdit` with two cent digits and right justification, and when the amount is not entered it is made read-only with click focus. `CheckMark` does the same for a `TCheckBoxEdit`. `SetEditable` switches an entry between read-only with click focus and editable with strong focus. The 944 screen has a near copy of all four. The shared form entries module already offers `HeaderEntry` and `MakeHeader`, and `MakeHeader` applies the same read-only and click-focus pair.

I want the amount, check and editable helpers to live in the shared module beside `HeaderEntry` and be declared in its header. Both screens should include that header and drop their local copies. Moving the bodies over unchanged is better than keeping the per-file copies, which is what the code suggests now, because those copies have already diverged. `ReadOnlyBox` goes away in favour of `HeaderEntry`, which probably builds the same read-only, click-focus `TFilterEdit`. I still need to check that it sets nothing extra that the EIN boxes, the header lambda or `F941NumEmps` would notice. Inside the shared `AmountEntry`, the program-filled case can simply call `MakeHeader`. `CheckMark` can start from the existing `CheckEntry` and set read-only and click focus itself, since a check box edit is probably not a `QLineEdit` and so cannot go through `MakeHeader`.

The awkward part is the 944 copy of `AmountEntry`, which also calls `setDollarDigits(9)`. The shared version follows the 941 body and leaves that call out. So I need to look at the 944 callers and see whether any amount there depends on nine dollar digits, or whether the `TDollarEdit` default already covers it, before calling the two forms equivalent. Other screens might still carry private helpers with these same names. Once the names sit in a shared header, those could clash or be shadowed, so that needs a search. The callers in this file keep their arguments, `CheckMark(..., false)` for the current-quarter marks, for example, so they should need no edits beyond the include.

A test should build each helper and check the result. For `HeaderEntry` and the non-entered amount and check mark, it should confirm the object name, read-only set and `Qt::ClickFocus`. For the entered versions, it should confirm they are editable and keep their default focus. It should also check two cent digits and right alignment on amounts, and that `SetEditable` toggles read-only and moves focus between `Qt::StrongFocus` and `Qt::ClickFocus` in both directions. Checking the Tab order on the 941 first page would show that the program-filled entries stay out of it.